Tests that drive a window through the Ui harness can press buttons, fill controls, answer message boxes and print dialogs, but nothing else a user does in a main frame is reachable. They cannot answer an open or save file dialog, run a menu command, press a key combination, drop files, or read the status bar. Frame-level behaviour therefore goes untested. The harness needs these user actions, along with a way to check what a file dialog offered.

Today the test harness queues expectations for the next modal. ExpectDialog runs a script against a dialog template, message boxes get an answer, and ExpectPrintDialog either writes a PDF or cancels. A file dialog has no expectation kind, so a test that reaches one cannot answer it. I want a matching ExpectFileDialog that takes an optional path. With a path, the file is chosen; without one, the dialog is cancelled. It also takes an optional out-structure that records what the dialog offered: open or save mode, the filters as shown, the default suffix, the preset file name without its folder, and whether it prompts before overwriting. Tests can then pin the filter list and suggested name, not only the outcome. The path should be entered the way a user enters it, folder first and then the name in the name field, rather than forced programmatically, so the application's own suffix and overwrite handling still runs.

On Ui itself I am adding several actions. Command opens the popup that holds the id, so its update pass and OnInitMenuPopup run, and it returns false when the item is grayed instead of sending the command anyway. Item reports whether a menu item exists and is enabled. Accelerator takes key text like "Ctrl+S". Drop delivers files to a control, or to the window when given 0. Pane reads a status bar pane. All of this depends on frame support elsewhere: finding a popup by id, initialising it, DragAcceptFiles with WM_DROPFILES, and the status bar. Tests should cover grayed items, a cancelled dialog, and a drop on a child that accepts no files.